The command-line tool's check command repeats the program's start-up steps by hand and never reads the project type from BID.MEM. The new calc and price commands need that same windowless preparation, including the project type, so every command sees the project exactly as the program does at start-up.

Today CmdCheck sets data.started, calls OpenBidData, then SetInit and RunStartPasses, and prints kDataError if either of those fails. It never sets data.projectType. For check alone that may not matter, but calc picks a default part for a composite project, so it needs the type. Copying that sequence into CmdCalc and CmdPrice would leave three copies that could drift apart. I'll move the whole sequence into one app-level function next to OpenBidData. It reads the type with ReadProjectHeader on the BID.MEM path resolved under data.dataDir, and it leaves the table open and exclusive. The window's start-up probably belongs on it too, but that still needs a look.

A bool return is not enough. A failed open has already reported its reason, so the caller just exits 1. A failed data check or pass is where the window adds "데이타 정보 Error " and the tool prints kDataError. So the function returns Ready, MissingData or DataError, and CmdCheck switches on the result. Tests should pin down three things. A missing directory gives exit 1 without the data-error line. Bad data gives kDataError. On success the project type comes from the header.